Brusk passes bundle ids straight to the varno engine when it updates an app or opens an app's own updater. An id that starts with "-" would be read by the engine as an option rather than an id. The command operations already refuse such ids, but these two paths do not. Such an id should fail with a clear message before the engine is started, and the model should not be left busy. Separately, the "run this in Terminal" hints paste the raw id into a shell command. They should quote it so that pasting the hint runs exactly the intended command, whatever the id contains.

Today `update` builds `update --only <bid>` and hands `VARNOProcess::run(arguments, 300, token)` straight to `attemptEngineCall`. `triggerSelfUpdate` does the same with `trigger-update <bid>` and a 120 timeout. Nothing looks at the id first. The command operations probably already reject option-like ids through `VARNOProcess::ensureNotOptionLike`, so these two calls are the gap. The hint texts have a second problem. `fixFailureText` and `notLandedText` concatenate the bare id between backticks. The quit-and-update path builds its own copy of the `varno fix` hint inline. An id containing spaces, quotes, `$(...)`, backticks or a newline turns into a different command when someone pastes it.

I could call `ensureNotOptionLike` before the engine call in each function, but the throw would then escape `update` itself. That would skip the path that turns failures into an `UpdateState::failed` and clears the single-update token and busy state. It works better to put the check inside the awaited engine call: a small coroutine that checks the id first and only then awaits `VARNOProcess::run`. `attemptEngineCall` should then receive the exception like any other engine failure and turn it into a failed state with the refusal text, and the usual cleanup runs. I take the arguments, id and token by value, because the coroutine can outlive the caller's locals. I also build the task into a named local before handing it over, so the call site stays easy to read.

For the hints I use single-quote shell quoting through a shared helper, so each id appears as `'org.sim.signet'`. That form has to cope with embedded single quotes, newlines and an empty id. The quit-and-update failure message moves into its own `quitUpdateFailureText` next to the other two, so all three quote the id the same way. The existing tests that compare exact hint strings need the quoted form.

Tests should cover both `update` and `triggerSelfUpdate` with an id of "-h". The state should be failed with the exact refusal wording, and the engine's sim journal should never contain "-h". The single-update token should be cleared and the model should not be busy. For the hints, a table should check ordinary, hostile and empty ids. Run through a real shell, each quoted hint should give varno exactly that id as one argument, in the right position, either last or just before `--approved`.